The main view widget for PST/OST mailboxes has grown into one large class. Its constructor wires everything inline, and the same class also owns search state, workspace save/restore and the busy overlay. Search behaviour and session persistence are hard to follow and cannot be tested apart from the whole widget. I want search and workspace persistence to live on their own, with the widget only coordinating them. The constructor should read as a short sequence of setup steps. What users see must not change: the same search behaviour, the same restored workspace, the same toolbar and busy overlay.

Right now the constructor does everything in one block. It builds the tree, list and detail controllers, then sets up a 200 ms single-shot timer for saving the session and disables the toolbar until a file is open. After that it sizes the splitter, connects the buttons, sets up the busy overlay and sort menu, and queues restoreSession. Search lives in the widget's own fields: currentFolderItems, searchText, lastQuery, recordCache, scopePrepared and revealingSearchResult. The session code sits alongside it in requestSessionSave, saveSession, restoreSession and applyRestoredSession, with a restoring flag that many handlers check.

That mixing is the problem. onFolderSelected has to know whether a search result is being revealed. onFileOpened resets the record cache and re-runs the typed query. onFileClosed resets the search scope. onOpenFailed looks at restoring. No single piece can be exercised alone. So I'll pull search into a controller that owns the search box, a status label, the field menu and the folder items. Session persistence goes into a workspace object that holds the tree controller and search box and keeps its own save timer and restoring state. The widget is left to forward events to them.

I'm choosing separate objects over just splitting the widget into more private methods, because the state itself has to move too, not only the code. The tree's folderSelected and the list's searchResultSelected now go straight to the search controller. It emits a resultOpened signal back, and the widget shows that item. The searchBox textChanged and tree expanded/collapsed/currentChanged signals connect directly to the workspace's requestSave. The constructor becomes a list of helpers: createControllers, setupBusyOverlay, disableUntilFilesOpen, setupPanes, connectToolbar, connectControllers and setupSortMenu. The restore is queued on the workspace. I'm also splitting showItem out of onItemSelected. That way a chosen search result and a plain selection share the detail and print-button update, and only a plain selection asks the search controller to reveal the item in the tree.

There are several edge cases. The old destructor set cancelFlag and deleted searchFieldMenu itself. Both now belong to the search controller, and I need to check that it cancels running work when it is destroyed. The destructor still calls save before ui is deleted, and the workspace must keep the old rule of not saving while a restore is still pending. The workspace gets an empty path, which presumably means the default session location; I should confirm that. In onFileCountChanged, with no files left, the controller hears about it before the home page is shown. With files, it hears after the main page is shown, which matches the old order. onForestAdopted keeps the item being read selected by matching id and kind against the controller's folder items, and it skips this while a query is active. The allItemsReady connection is dropped, so whatever it did needs a home in the search controller.

Other pieces have to change with this. The header loses the moved fields and gains pointers to the two new objects plus the helper declarations. The UI side keeps horizontalLayout_4, where the status label is inserted at index 1. Tests that used to reach into the widget for the status label or field menu now go through the searchStatus and searchFields accessors. The includes switch from the export dialog and session headers to the new ones and the spinner. The export dialog's Mode is still used, so it must still reach this file some other way.

Tests should pin down the behaviour. Choosing a folder clears typed search text. Revealing a chosen result keeps the results listed. Closing a file clears the detail pane and disables print. A failed open during restore shows no warning. Saving and restoring brings back the same open files, expanded paths, current path and search text. The status label and field menu should still be reachable through the accessors.